Scripts cannot use corvilctl well today. It exits 1 both when no unit is found and when a unit fails to answer. Only `show` prints JSON. A usage mistake dumps the whole usage text instead of saying what went wrong. I want:

- a distinct exit status (3) when no unit is found;
- `--json` on every reading command (list, serial, watch, doctor), with `--json` rejected on commands that change the unit;
- a short usage error with a pointer to `--help`, and a hint when `--serial` comes after the command;
- permission advice that fits the machine: install the package if no udev rule exists, and re-plug the unit if one does, rather than always saying to copy the rule.

Right now corvilctl throws `Failure{kUnitFailed, ...}` in three cases: when discovery finds nothing, when `--unit N` names a unit that does not exist, and when `--serial` matches no unit. A script therefore gets status 1 whether the switcher is absent or just did not answer. `usageError` appends all of `kUsage` to the reason, so a typo buries the one useful line under the command table. I will add `kNoUnit = 3` for the three not-found throws and list the statuses at the end of the help text. `usageError` will give the reason, then "Try 'corvilctl --help' for more information." The tests in this file match stderr exactly against that two-line form for every bad argument list, so no usage text can leak back in.

Two usage messages need to be specific. For an unknown option or command, the reason must name it: "unknown option '--bogus'" and "unknown command 'fly'". The common mistake `show --serial AAA01` deserves its own message. It should say that `--serial` chooses the unit for every command and so goes before the command, and it should echo the corrected line back.

For JSON, only `show` has it now. I will make `--json` a flag of the reading commands: list, serial, watch and doctor. Output is one object per line, so that `watch` can stream. The commands that change the unit, `route`, `pad`, `seq` and `serial --set`, will treat `--json` as bad usage with status 2, not ignore it quietly.

Two edge cases need care in the JSON output. First, a serial number can hold any byte. The text form already shows bytes like `\x00`, but in JSON it must be a valid string, with `\u0000` and `\u007f` escapes and a plain space for 0x20. Second, `watch` prints a settings record and an auto-sequencing record. Their field names in JSON are `input1`, `padMask1`, `inputMask1`, `control1` and so on, and numbers are plain decimals, not the text form's hex. `watch --raw --json` gives `seconds` and the report bytes as a decimal array. `list --all --json` adds an `interfaces` array with path, ids, whether the interface is a Corvil, whether it is usable, and the reason it was passed over.

The permission advice is wrong for anyone who installed the package. `kUdevAdvice` always says to `sudo cp packaging/udev/70-corvil.rules`, even when the rule is already in place and the real fix is to plug the unit in again. I will factor the rule lookup out of `checkSetup` into a helper and build the advice from its result. With no rule, the advice is to install libcorvhid1. With a rule, it names the rule's path and the seat, says to plug the unit in again, and points to SCRIPTS AND SERVICES for sessions with no seat.

The lookup currently reads the host's real rule directories, which a test cannot control. So `Roots` gains a rules prefix taken from `CORVILCTL_RULES_ROOT`, alongside the existing sysfs and dev roots. Doctor's problem text changes to "only root may open a unit: ..." so that it reuses the same advice.

The tests must pin down several things:
- status 3 for no unit, a bad `--unit` and an unknown serial;
- the exact shape of the short usage error;
- list and serial JSON, including the escaped serial;
- both watch JSON forms, with a second watcher thread running alongside the text one, so the shared done flag becomes a counter the change loop waits on until both have finished;
- the advice before and after a rule file is created under the fake root, with no "sudo cp" or "copy" once it exists;
- doctor's JSON starting with the udev-rule check.

The emulator's usage gets the same short error and capitalised "Usage:" for consistency.